Unit facts are scattered across the code as repeated literals and switches. These include the unit codes and their labels, the per-unit factors, the 50 pixels-per-mm fallback for opened documents, and the 100 pixels-per-mm factory calibration. The copies can drift apart. Each fact should be defined once and shared, with behaviour unchanged.

In this file, Load_Document reads a document through Read_Document_File. If the stored PPMM is not positive or not finite, it falls back to a bare 50, and a comment says this mirrors the open dialog. The open path has the same literal, so the two can silently diverge. The same duplication exists elsewhere: the factory 100 appears in the prefs defaults and in the calibration code, and the unit labels and factors are repeated in several switches. I am gathering these facts into one shared unit table header. The fallback becomes a named constant, OPENED_DOCUMENT_PPMM, used by both the command-line loader and the open dialog. That way one definition ties them together, rather than two comments that have to agree.

Here I only include the header, swap the literal and reword the comment. The guard stays exactly as it is, so NaN, infinity, zero and negative values still fall back. The constant must keep the value 50, or loading results change. A test should load a document with a zero, a negative and a non-finite PPMM and check that the result equals the open dialog's fallback. A valid calibration should pass through unchanged. The unit labels and factors also need to read the same as before.